The reliability test helpers, the benchmark host and the cross-check renderer each carry their own copy of the plug-in-driving code: a MIDI message struct, effect wrappers, event lists. They should all drive the plug-in through one shared host layer, so that fixes and behaviour stay in one place.

This header for the reliability session helpers declares its own MidiMessage struct (deltaFrames, status, data1, data2) and takes a testing::Effect from tests/vst_plugin/test_host.h, inside corvalen::reliability. The bench header has an identical MidiMessage, and the cross-check code has its own MidiAt and hand-built EventList. Keeping three copies of the same shapes means a layout or dispatch fix has to be repeated three times. Since vsthost already provides MidiMessage, Effect and EventList, I will alias vsthost::MidiMessage rather than keep a local struct that would need converting. play will take a vsthost::Effect&.

I will also move the namespace to corvalen::test, which matches the audio-thread test. That means every caller of makeSession and play, and the .cpp defining them, has to change namespace and stop including test_host.h. A test should check that play still flags a sample whose two outputs differ, and that it gives the same output for a given seed.